The yes/no question box currently strips the close box from its title bar, which makes it look and behave unlike the program's other boxes. It should keep its ordinary close box, while a close request still leaves it open until "Ja" or "Nein" is clicked, so a game is never thrown away by accident.

Right now the test for the German question box expects the description "&Ja,&Nein|no icon|stays open|no close box". That means the box refuses a close request, and its window also has no close button in its frame. The message box class now takes a question flag. When that flag is set, closeEvent ignores a close without a clicked button and keyPressEvent swallows Cancel. Refusing the close is already enough to protect the answer. Removing the close button on top of that only means changing the window's flags, and it probably gives window managers another reason to treat the dialog differently from its siblings.

So the question box keeps its default frame, and the guard stays in the event handlers. The test should pin down that a yes/no box still "stays open" after a close request and now reports "close box". It should also check that the plain OK box stays at "OK|no icon". I still need to look at how the test helper decides "close box" from the window flags, so that the new expectation matches what the box really shows.